With VELTRIX_TRACE set, the program traces its serial line and its worker threads, but components give no trace at all. Nothing shows a component being created, its properties set, its methods invoked, or the events it pushes back. Diagnosing a misbehaving component means guessing. VELTRIX_TRACE=component should trace each creation, call and event, with values printed readably and strings escaped.

Today HostedComponent::component() hands out the raw Component pointer it got from the module, and createComponent only reports failures. Calls made through that reference leave no record. Events are worse: a component pushes them straight onto the queue in its own push method, so the host never sees them pass. I can wrap calls in one place, the host. I hold a tracing Component in a traced_ member and return it from component() when the component kind is enabled. It must forward to the real component, so it has to be destroyed before that component. I declare it last and comment that. Events cannot be wrapped from the host side. So I expose traceComponentEvent, and each component's push builds the ComponentEvent, traces it, then moves it into the queue. The module links its own copy of the trace, so parsing the variable must still warn once per process about an unknown kind.

Both traces need the same rendering of DispatchValue lists, so dispatchValuesText is shared. It prints typed numbers like "I2 5", quoted escaped strings, and "empty". A test should run with "all,nope" and check several things: one unknown-kind warning, component lines for created from, setProperty, invoke and event, escaped line reads, and worker lines. Run with "component" alone, every stderr line should be a component trace.